On the PIC12F683 bench, sending End Programming (0x0A) after an internally timed programming cycle has already finished is mishandled. It should end nothing, start no discharge wait, and produce no notes, so the following Increment runs at once.

The midrange model already delays the next command after an externally timed cycle ends. The existing test, NextCommandWaitsForTheDischargeTime, pins that down. I suspect End Programming is handled the same way whatever kind of cycle came before it. After Begin Programming (command 8), the chip times the write itself and finishes after beginTimeUs. A later 0x0A then probably either "ends" a cycle that is already over and arms the discharge wait, which blocks or flags the next Increment, or it logs a note. I want End Programming to act only when an externally started cycle is actually in progress. I don't want a special case for the PIC12F683 or for the next command, because the question is whether a cycle is active, not which command comes next.

I need to check how the chip records which cycle is open, and make sure this change does not break the external-cycle path the earlier test covers. The new test should load data, send Begin Programming, wait exactly beginTimeUs, send 0x0A, and then Increment. It should check that the counter is 1 and that takeNotes() is empty.